The analysis state keeps measurement and fit-point counts as separate fields next to the lists they describe. The count can drift from the list: the state then claims fewer or more points than it holds, and every place that appends points has to remember to update the number by hand. The count should come from the lists themselves. Saved files should no longer write a separate count. Files already saved with a count must still open. Only the points that count says are in use should load, so older analyses come back exactly as they were.

Today AnalysisState holds MeasurementCount and FitPointCount beside Measurements, FitRates and FitPressures. readPoints appends every rate/pressure pair into Measurements and then reads "count" separately, clamped between 0 and rates.size(). So the stored count may be smaller than the list, and the extra points sit in the list unused. The fit set works the same way. Callers such as fitAllMeasurements, the indicator diagram, the clipboard copy and the selection popup all read the stored fields, and the tests set them by hand after appending.

I plan to drop both fields and derive them: measurementCount() returns Measurements.count(), and fitPointCount() returns FitRates.size(). Keeping the fields and checking them for consistency would still leave two sources of truth. When reading, a missing "count" means every listed point is used. When "count" is present, it comes from first-version files. I honour it by appending only the first count measurement pairs and by resizing FitRates and FitPressures to the fit count. That way an old file loads with the same visible state it had. The fit resize runs only if the reader has not already failed, because a mismatched rates/pressures pair must not be silently trimmed. The measurement loop already stops on r.failed(), and count never exceeds rates.size(). The writer stops emitting "count" for both objects.

Everything that used the fields has to move to the accessors: fitAllMeasurements, drawIndicatorDiagram, the edit-copy and popup handlers, and the tests that assigned counts. Tests should pin down a few cases. First, a file with "count" below the list length loads only that many measurements and fit points. Second, a file without "count" loads all of them. Third, a write-then-read round trip preserves the state with no count key in the output. Fourth, the start values report zero for both counts.